The headless host can start drawing at a chosen frame, but everything before that point is clipped away. When seeking, I need the frames in between to really be drawn, so that whatever they build up is there later, without handing each one to the frame sink or paying for the presentation pass. I want a way to say from which frame on frames are shown, separate from the one for drawing. Also, now that programs can set their own clip rectangle, the host's "draw nothing" clipping must not clobber it or be clobbered by it.

Today the host keeps `draw_from`, and `drawing()` is true once `frames_presented` reaches it. Before that point, `clip_everything` sets an empty `glScissor` box and enables the scissor test. It relies on the comment's assumption that the engine never scissors. `fenk_swapbuffers` passes `drawing()` to `present_frame`. So a frame is either not drawn and not shown, or drawn and shown. Nothing in between exists. `fenk_presentfrom` is installed only without window readback, and it returns nothing, so the engine always runs its presentation pass unless it can hand over the frame buffer directly.

I'll add `show_from` with a `showing()` check that also requires `drawing()`. The frame sink then gets `showing()` instead of `drawing()`. To skip the pass on hidden frames, the hook has to answer back. `present_from` will return an int. It returns 0 when the frame isn't shown, which tells the engine to swap and finish without the pass. Otherwise it records the fbo, forced to 0 under window readback, and returns 1 only when the engine still has to draw the pass itself. The engine sends 0 when the frame is shaded or not a plain copy. Because of that, the hook has to be installed in every mode, including window readback. Leaving it null there would lose the skip. `present_fbo` is still reset to 0 in `fenk_swapbuffers`, so the engine no longer needs its trailing call with 0.

The scissor assumption no longer holds, since `FENK_SetClipRect` now uses the scissor too. So `clip_everything` hands off to `fenk_clipnothing`, which goes through the shared clip state: clip-to-nothing beats the program's rectangle, and the rectangle comes back when clip-to-nothing is turned off. It still does nothing without a context. The engine's function type changes to return int, and its swap path has to honour the result. `show_from` probably starts at zero with the rest of the host state, which means every frame is shown by default. That's worth a check.

The test should set the first shown frame two ahead, clear and draw across the hidden frames, and check that each of them presents an empty picture while reads still see the drawing. Then the first shown frame should carry the expected frame number and contain both the earlier clear and the later quad. It should reset to 0 at the end.